Years before AD 1 come out wrong in the simulated core. The command language counts years astronomically (0 is 1 BC, −1 is 2 BC), while the date code uses a count with no year 0. So setting or querying time.year near the era boundary goes wrong. The LST(time) era label and the on-chart date are off by one too. Both should agree with the command language.

The core hands QDate years straight to the command language today. time.year answers with local.date().year(), setLocalDate builds QDate(value, …) from the value as given, and LST(time) formats the era as 1 - year for non-positive years. But QDate has no year 0 and its −1 is already 1 BC. So "time.year = 0" probably yields an invalid date, −1 reads back as 2 BC, and the overlay prints negative QDate years as-is. The cause is two year counts meeting in several places with no conversion.

In this header I declare AstronomicalYear and DateOfAstronomicalYear as the only crossings between the two counts. ToEraYear gives the BC/AD label plus the year as a calendar writes it, so the LST formatter and the overlay share one rule. I prefer this to patching each call site with ±1. setLocalDate keeps year, month and day as plain ints, and the date is invalid when the day is not in the month. Tests should pin down the following:
- time.year 0 reads back as 0 and LST shows "BC1".
- −1 shows "BC2".
- 1 shows "AD1".
- JDs 125 and 425 days before 1721425.5 map to years 0 and −1.